Document windows have no way to see or work with a drawing's layers. Users want a Layers panel docked beside the canvas. They want to show and hide it from the View menu with F7, and to close it directly. Whether it is shown should be remembered across windows and sessions, so people who rely on layers don't have to reopen it every time.

Right now DocumentWindow builds its canvas, status-bar widgets and toolbar bindings, and it has nothing for layers. I'll give it a LayersPanel dock on the right, created after bindControls and bindHistoryButtons because it needs mCanvas->core(). Its starting visibility comes from a new ShowLayersPanel preference. To read and write that preference the window needs a store. The constructor already receives one (possibly null), so I keep an mStore that falls back to Preferences::standard(). The window exposes isLayersPanelShown and setLayersPanelShown and emits layersPanelShownChanged. MainMenu can then keep a checkable "Layers" item (F7) in sync through showViewState. I don't want MainMenu poking at the dock directly; the window owns both the state and the saved preference.

There are a few edge cases. Closing the dock by its own button must go through setLayersPanelShown(false), so the preference and the menu check update too, hence the closedByUser hookup. When the panel is shown again, its thumbnails may be stale, so I refresh them then. The panel is a child, but I delete it explicitly at the start of the destructor. Whatever it does while being torn down must not touch the menus or canvas after they are gone. The shown state uses !isHidden(), not isVisible(), so it stays right before the window itself is shown. Tests should check that the stored value controls the initial visibility and that toggling writes 1 or 0. They should also check that the signal fires and the menu check follows, including after a user close.